While applying a package, the installer looks up a country's folder anew for each record, and again when it opens the working files. What it checked and what it writes to can differ. Each country should be resolved once per package, and its entries read under that folder's lock.

Today checkRecord builds a QFileInfo for the country folder on every record, and because it follows links, it treats a dangling link as nothing at all. The single-argument working(country) then works out its folder on its own. The country lock is now a flock() on the folder itself, not a lock file inside it. So the folder the working file opens, and locks, should be exactly the real folder that was checked. I record that path in countryFolders_, keyed by the name the records use, and clear it at the start of each package and in the release guard. I add an overload working(country, key, folderExists) that takes the real path as its key. It reads the file under the lock only when the folder exists.

In checkRecord I call lstat for each record whose name is not yet cached. A directory is cached. Anything else that exists is refused, as is a link whose target stat finds. A dangling link is left unnamed and uncached. Tests should pin down three things: a folder found once stands for the rest of the package, a dangling link is not refused, and a link to a file is refused. The call sites of working still need a look.